When kestrova-list runs short of file descriptors partway through a deep tree, it must not hand back a listing that looks complete. Today nothing guarantees that the user is told. If enough descriptors remain, a deep chain of folders should still list in full. If descriptors run out before a subfolder can be opened, the listing should stop. Standard error should then say "no file descriptor left" and the exit status should be 1. Scripts and people must be able to trust a 0.

The walk in OutputDirTree keeps its own stack of levels, and the branch object enters and leaves folders. Whether EnterFolder holds a descriptor open for every level, or reopens folders as it goes, is a question for the directory source. If it fails with EMFILE, the folder line is written, EnterFolder returns false, and the walk carries on as if the folder were empty. The exit status stays 0 and the listing is silently short. The source needs to report the shortage, probably through the status object that RunOutputCommand receives. main then needs to print the message and return 1. The usage text now lists this case as exit status 1, announced on standard error.

I want a CLI test that builds a chain of 50 nested folders, each holding a file, under t/chain. It compares runs under `ulimit -Sn 64`, with the shell holding descriptors from 3 up to some limit through `exec N</dev/null`. With descriptors held up to 56, the output must equal the unrestricted run, status 0. That pins down that a deep tree does not need a descriptor per level. With descriptors held up to 62, only one is left. That is enough to start and open the top folder, but not a subfolder. The test expects status 1, output that begins with the top folder's path and is under a tenth of the full listing, and the "kestrova-list: no file descriptor left" message on stderr.

The sanitizer build needs a spare descriptor for its dynamic type checks. So under __SANITIZE_ADDRESS__ the test stops after the first comparison rather than failing for reasons unrelated to the listing.